The find-lower tests carry a short hand-written table of example cases alongside a randomized test against a plain definition. The examples are meant to be documented elsewhere, so the unit tests should keep only the checks against the definition and stay lean.

Right now the file has two tests. `FindLower.Cases` checks a few picked inputs: an empty needle against empty and non-empty text, a case-folded match ("HTTP" found at 4), and a non-letter byte (0x1A) that must not fold to ':'. `AgreesWithTheDefinitionOnRandomTexts` compares `find_lower` with `find_lower_by_definition`, which scans every start position using `starts_with_lower`. The same kind of example table is being dropped from the sibling test files, and the examples are meant to live outside the unit tests. So I am removing the `Cases` test instead of keeping two parallel sets of fixed inputs. Once it is gone, `<initializer_list>` has no other use here, so that include goes too. `<random>` and `<string>` stay.

I still need to confirm that the random test covers what the table covered. It should produce empty needles and needles longer than the text. It should also produce bytes that differ from a letter's case partner only by the case bit but are not letters, such as 0x1A next to ':'. Without those bytes, a fold that ignores the letter range would slip through. If the random inputs miss any of this, I should widen the alphabet they draw from, not bring back fixed cases.